The font-system unit tests depend on more than the code they test. To cross-check metrics and names, they include FreeType and load faces through it. They also use the settings-file (profile) module for the TrueType name cache, and one test scans whatever fonts the host has installed. As a result the test file cannot build without FreeType headers, and its results vary with the machine's font setup. I want this file to build and pass without FreeType or the profile module. It should keep the self-contained checks on pulling one font out of a collection.

Today the test file includes ft2build.h and FT_FREETYPE_H, plus Cp1252.h and Profile.h, and defines several helpers: NameEntry and BuildNameTable for synthetic 'name' tables, FindFace, and Expected. These feed three tests. ListsLiberationSansWithNamesStylesAndCache calls ListSystemFaces, so its result depends on the host's installed fonts. It also reads the [TrueType] cache through GetPrivateProfileString and seeds it by writing the settings file with WriteFileBytes. MetricsAgreeWithFreeType opens each Liberation file with FT_New_Face and compares advances, ascender, descender and bbox with our metrics. PostScriptNameFallsBackToTheWindowsRecord rewrites the 'name' table and lists the results. The collection test also re-parses the extracted sfnt with ReadSfntFace over a MemorySource and opens it again with FT_New_Memory_Face.

The need is about dependencies, not behaviour. FreeType is used here only as an oracle. It makes the test target need FreeType headers and linkage. The profile calls and ListSystemFaces tie results to the machine and to settings-file state. The other font tests are being trimmed the same way. The Type 1 tests drop the ATM.INI loading and caching test, the Nimbus file paths, and the Profile.h and Messages.h includes. The font manager tests drop the listing-from-Liberation-files test and keep only the missing-file download check.

The code offers one alternative: the GTEST_SKIP guard the font manager test used when a Liberation file was missing. That does not help here. A skipped test still has to compile against the FreeType and profile headers, and it says nothing about the host-scan case. So I will remove these tests and their helpers outright rather than guard them. I accept that this loses coverage of name fallback, cache precedence and metric scaling in this file. Whether that coverage exists elsewhere still needs a look.

The collection test keeps its core. LoadFaceSfnt on the built collection at index 1 must give checksum 0xB1B0AFBA. Its tables must equal the original bold file's once the 'head' checksum adjustment at offset 8 is zeroed in both. A single font must come back as its own file, and a member that does not exist must fail. The ReadSfntFace round-trip and the FreeType family and style check go. The earlier part of that test probably still lists faces from the collection, so SystemFonts.h stays. It moves down beside SfntFace.h in sorted order, since it no longer has to sit above the FreeType block.

One edge case: the remaining test still reads LiberationSans-Bold.ttf through kLiberation. That file on disk remains a requirement even after FreeType goes. BuildFonts, ParseTables and the Put16 helper it relies on must stay. Cp1252ToUnicode, ScaleToThousandths and TrueTypeProfileKey lose their last callers in this file. I should check that nothing left refers to V, Contains or NameEntry, so the file still compiles cleanly.

Outside this file, the build description for the tests probably links FreeType into the test binary. If no test source includes it any more, that link can likely be dropped, but I need to confirm that no other test file still needs it. What the tests should pin down afterwards is the byte-level behaviour of collection extraction and the single-file and missing-member paths. These are fully determined by the input files, whatever fonts or settings the host has.